The trace write-failure checks are split across two tests. A separate data-driven test builds its own simulated backend and link just to try a full disk and a read-only /proc file, and on systems lacking one of those files it reports a skip. I want these cases checked inside the existing "cannot write the trace" test, using the setup it already has. Missing targets should be passed over quietly, and a failure should name the target that caused it.

Right now traceThatTakesNoWritesIsRefused has data rows for /dev/full and /proc/version. Each row sets simulate and trace options, creates a VirtualClock, NoWarnings, a LinkSetup, a backend through createBackend and a DeviceLink. It then expects startTrace to fail with an error that starts with "Cannot write the trace to " plus the target. The test before it already builds options and a link and checks that same message prefix for an unwritable target. The second test duplicates all of that setup, and QSKIP turns an absent file into a skipped row in the output. These two targets are simply more instances of the same refusal.

I'll append a loop over both paths to the end of the earlier test. It reuses its options and link, sets traceTarget for each path, and uses a fresh LinkSetup per target so no state from an earlier attempt leaks in. A missing file is skipped with continue rather than QSKIP, so the rest of the test still counts. I still need to confirm that the earlier test's options already have simulate and trace set, since the loop depends on them. The failure assertion on startTrace uses QVERIFY2 with the target as its message, so it is clear which path misbehaved. The error check keeps the exact "Cannot write the trace to " plus target prefix. For a non-root user, /proc/version probably fails at open rather than at write, and the assertion has to hold for that path as well.